After a numbering walk, the code that copies each node's degree and out-index counters back into the node objects is written out twice, once in WorkDeletion::Walk and once in CPertDoc::RenumberNodesTopologically. The two copies can drift apart when a counter is added or renamed. There should be one shared place for this copy-back that both callers use.

WorkDeletion::Walk and CPertDoc::RenumberNodesTopologically both loop over byId once network::RunNumberingWalk has run. For each node they copy the six fields in walk.counters[k] onto the matching CPertDot: out_degree, saved_out_degree, in_degree, saved_in_degree, first_out_index and last_out_index. The two loops are identical line for line. A new field in NumberingWalk::Counters would have to be added to both, and missing one would leave stale node state without any error.

I'll move the loop into a free function in the network namespace, declared next to RunNumberingWalk, taking the same walk and byId pair, and call it from both sites. It's only meaningful with the byId vector that went to the walk, because counters are indexed by that position. Behaviour must stay exactly the same, including the call order in RenumberNodesTopologically: after tasks.Permute and before dots.Permute. A test should check that each node's counters after renumbering and after work deletion match what they were before this change.